The picture loader treats any existing path that is not a directory as a picture and tries to read it. A named pipe then holds the layout up until something writes to it, and a device such as /dev/zero may never end. Only regular files should count as pictures; anything else should report NotFound.

QtPictureLoader::lookUp stats the path once and treats it as missing only when stat fails or S_ISDIR is set. So a FIFO, a character device or a socket passes the check and goes on to be read. For a FIFO, that read probably blocks until a writer appears, which stalls layout. For /dev/zero, the read can run without end. Adding more exclusions next to S_ISDIR would miss whatever file type I forget. Turning the condition around to require S_ISREG covers them all in one step and still rejects directories. Since stat follows symlinks, a link to a regular file still loads.

In the unreadable-file test, I create a fifo with mkfifo inside the temporary folder and give it a .png name, so the extension does not get it through. I also ask for /dev/zero. Both must come back as NotFound, and the test must finish instead of hanging. The test needs sys/stat.h for mkfifo, and I check that mkfifo returns 0, so a failed setup shows up as a failure. The existing directory case and the broken.bmp case keep their expectations.